Channel ids are plain strings as they travel through the join-baseline and join-gone bookkeeping. The check that an id is safe to put into a path happens in scattered places, or not at all. capture_join_baselines validates it, mark_channel_joins_gone does not, and other modules each repeat their own check or leave it out. Callers should have to hand over an id that is already known to be safe. Both functions, and the tests that drive them, should follow the same convention as the locks and lifecycle code. Then an unchecked string can no longer reach the session-join files or the mirror directory.

Today capture_join_baselines takes a std::string_view channel id and calls check_safe_id("channel id", ...) itself before building channel_mirror_dir(channel_id). mark_channel_joins_gone takes the same string_view and does no check at all. It passes the id straight to walk_join_files, which copies it into a std::string called channel only to look it up in joins->channels. So the two public entry points of this module disagree on whether the id has been validated. That is the inconsistency I want gone. The lock code and channel_epochs are moving to a validated SafeId type for the same reason, and they drop their own check_safe_id and is_safe_id calls.

I'll change both public signatures, and walk_join_files, to take const SafeId&. The explicit check in capture_join_baselines becomes redundant because the type carries the guarantee, so I drop it. The local string copy in walk_join_files also goes, and the map lookup uses channel_id.str() directly. I could keep string_view and just add the missing check to mark_channel_joins_gone. That would leave every caller free to pass raw text, and the check would still be duplicated per function. Moving validation to the boundary where the id enters the program is the cleaner shape.

The path helpers now come from foundation/state_paths.hpp rather than sync/mirror_dir.hpp, so the includes here follow that. The names.hpp include moves into the header, because SafeId appears in the declarations there. Every caller of these two functions has to construct or already hold a SafeId. I still need to go through the callers and confirm each one gets its id through SafeId::check rather than some unchecked route. Behaviour for valid ids should be identical: same files walked, same records matched, same rewrite counts.

The existing tests need only mechanical updates. They should build kChannelId through the test safe_id helper and pass it to capture_join_baselines, mark_channel_joins_gone and channel_mirror_dir. The join helper wraps client, session and channel in safe_id too. The tests should keep pinning down the rewrite counts (0 while another linked session is unmirrored, 1 on capture, 0 on a recapture attempt). They should also check that baseline paths still resolve under channel_mirror_dir(kChannelId).